Restoring a compressed, encrypted file accepts it even when bytes follow the end of its zlib stream, after the checksum. Such bytes mean the stored file is damaged, so the restore should fail with error 13 (ERROR_INVALID_DATA), log the usual "Failed to decrypt and decompress …" line, and leave any existing target and no temporary file behind. This must hold for small files turned back in memory, whether read from disk or handed over already in memory, and for large files that are streamed. A stream with a changed checksum or one that is cut short must also be rejected.

Today a small stored file goes through decode_in_memory. That builds a Crypto++ pipeline: AES-CBC decryption with PKCS padding, a ZlibDecompressor, and an ArraySink. A full sink stops taking data without a word, so the code compares TotalPutLength against kInMemoryRestored and falls back to streaming. Larger files go through streamFrom over a std::istream. Neither path checks whether anything remains after the zlib stream ends. As far as I can tell, the decompressor stops at the adler32 checksum, and whatever plaintext follows goes unnoticed. A file with stray bytes after a valid stream therefore restores as if it were fine.

I want one decoder for both paths that decrypts and inflates incrementally, hands output to a callback, and treats any byte after the stream's end as damage, with a reason string to log. The alternative is to keep the Crypto++ filter chain and add a trailing-data check to each path. That would put the same subtle rule in two places, and the in-memory path already depends on the sink silently truncating. With a callback, the in-memory path can detect fullness itself: when made plus the next chunk reaches kInMemoryRestored it sets a flag and refuses the chunk, and decode_in_memory returns false to ask for streaming instead of guessing from a put length. The decoder is made on first use and kept in decoder_, and std::bad_alloc still maps to ERROR_NOT_ENOUGH_MEMORY.

The streamed path then no longer needs std::istream. stream takes the first bytes already read plus the open handle for the rest. It reads 1 MiB at a time into read_ and asks the interrupter after every 2 MiB, counting the bytes already in hand, so a file that begins in memory and overflows can continue without being read again. The header drops <istream>, and the transform comment says that bytes after the stream's end count as damage.

The edge cases are in where the trailing bytes land. One byte, or a short sentence, shares the stream's last cipher block, so it shows up in the same final decrypted chunk as the checksum. A hundred bytes of noise fill blocks of their own after it. The check has to happen after padding is removed, and it must not fire when the trailer is empty. The checksum itself still matters: flipping its last byte must fail, and so must a stream missing its last five bytes, which cuts off the whole four-byte checksum and the byte before it.

For tests I need stored files the program did not write. A helper, planted_stored_form, has python3's zlib compress the data at level 6, optionally apply a statement to the bytearray z, and append the trailer. openssl then encrypts the result with kKeyHex and kIvHex. The existing damage table gains the changed-checksum and cut-short cases. A new test runs a 5000-byte text and a kTwoMiB+1 noise file against four trailers, both read from disk and through transformHeld. It asserts that only the large one's stored form exceeds 1 MiB, so the streamed path is really exercised.

With no trailer, the test expects success, the data in the target, and an empty log. With any trailer, it expects false and ERROR_INVALID_DATA, even though the last error was preset to ERROR_CANCELLED. The existing target must be unchanged, the log must start with the expected prefix, and the data folder must hold only "work" and "restored.bin".